A dialog created as a child of another window (a form inside a frame, or a property-sheet page) comes up hidden, so a person cannot click its controls until someone shows it by hand. A child dialog should appear with its parent and be destroyed with it. Hidden property pages must stay hidden until they become active. Enter should press OK unless the edit holding the key takes line breaks.

Today CDialog::CreateFromTemplate gives a child dialog only WS_CHILD, while a top-level one gets WS_VISIBLE. So an embedded form is never visible, and its items refuse UserClick. The direct fix is to create children with WS_CHILD | WS_VISIBLE. Having every caller call ShowWindow would push the burden onto each embedder and break embedded forms that work without it. The catch is CPropertySheet::CreatePage, which creates every page through the same path. It must now hide each page right after creation, and ActivatePage shows only the active one. While there, ActivatePage should give the focus to the page's first focusable control, as a real sheet does.

The Enter handling in both PreTranslateMessage versions asks who has the focus and repeats the ES_WANTRETURN edit check. Since the key's window is the focused one, I look up msg->hwnd and ask the item whether it wants Return. That gives one rule shared by dialog and sheet.

The dialog test should pin several things. The child's parent is the frame. A click on its check box arrives as BN_CLICKED. A second CreateFromTemplate fails. Destroying the frame clears m_hWnd and Items(); I still need to confirm the existing destroy path already does that. I also want to record the Win32 rule that a multi-line edit sends no EN_CHANGE for text the program sets. I should check that SetDlgItemText on such an edit actually stays silent. A sheet test covers Enter in a line-break edit versus a plain field, plus Escape.